The compressed chunk file reader accepts a chunk whose raw size is zero even when the file has several chunks. Such a chunk would read as the end of the data. Damaged files like that should be rejected cleanly. An empty chunk stays valid only when it is the file's sole chunk.

Today chunk_sizes_fit rejects a raw size larger than compressed_file_chunk_size or larger than raw_bytes_left. It also requires the last chunk to take up exactly what is left. Nothing stops a zero raw size in the middle of a multi-chunk file, and a reader would probably take an empty chunk as end of data. The legitimate empty case is the whole stream written in one piece, which is a single chunk. So I remember in read_header whether info.chunk_count is 1, and I reject raw_size == 0 otherwise. I am not deriving this from chunks_left, because that count shrinks as chunks are read, and the last chunk of a longer file would then wrongly look like a lone one. The header comment describing the size checks needs the new rule, and chunk_sizes_fit needs a comment too.

For the test, I add a case to damaged_files_fail_cleanly. It inserts sixteen zero bytes at the offset of chunk 1, which is probably a header with zero raw and zero packed sizes. It then raises the chunk count at offset 44 to 4, so the header's count fits the file and the sums still match. That leaves the empty chunk as the only fault, and the test expects cannot_read.